Reading a pipe from standard input is written out twice, once in the text line reader and once in the data file reader, each with its own raw read and retry on interruption. Both should take what the pipe holds as it comes, in one shared place, so they cannot drift apart.

Today TextLineReader::readChunk, when stream_ is set, resizes a QByteArray to kChunk, calls ::read on STDIN_FILENO in a loop that retries while errno is EINTR, and trims the array to the bytes read, or to empty on end or error. The DataFileReader constructor for StandardInput does the same inside the lambda it gives to Bytes. That is two copies of the same low-level code, and each file includes cerrno and unistd.h only for it. I am moving the read into the platform layer beside readNativeFile, as a function that takes a maximum byte count and returns the chunk. It is declared in the NativeFiles header, which both readers already include. With that, each reader calls it with kChunk, and the two includes come out of both files.

The behaviour has to stay exactly as it is now. The read must not wait for a full chunk, so each line or row is handled as soon as it arrives, and an empty result still means the end of input, which is what makes the splitter call finish(). A negative return other than EINTR also becomes empty, the same as today. A test should feed a pipe in pieces and check that lines come out before the writer closes it, and that closing the pipe finishes the last partial line.